The raster canvas can draw lines, boxes, text and blend in coverage, but it cannot draw an arbitrary filled shape. MaxiCode hexagons, DotCode dots and bullseye rings need to be drawn as smooth, antialiased filled shapes on the canvas. At one or a few pixels per module, jagged shapes would no longer read as what they are.

Today RasterImage has fillRect. It flushes pending work, marks the rect as drawn on m_canvas, makes the image writable, paints with a QPainter and runs check(). There is nothing for general shapes. The Surface callers already build the shape as a QPainterPath in pixel coordinates. For a ring they use an odd-even rule with an inner ellipse, so the path's own fill rule has to be kept. That points to one entry that takes a QPainterPath and a QRgb, rather than separate polygon and ellipse methods in RasterImage.

I follow the fillRect pattern. I flush first, then take the path's bounding rect aligned outward and pad it by one pixel, because antialiasing bleeds past the geometric edge. I widen the canvas with ensureWidth when the shape reaches past the right edge, add the bounds to the drawn region, and paint with Antialiasing on. The header needs only a forward declaration of QPainterPath; the implementation includes it. A test should check that a hexagon fill marks its padded bounds as drawn and leaves blended edge pixels, and that a ring leaves its centre untouched.